The test for entries over 4 GiB covers only one way of writing: a new package in its first update, with the default options. That path is about to behave differently. The first update of a new package will write entries straight into the package file, with no staging file. Entries written in later updates will still be staged and copied in when the update commits. The big-entry test should exercise both paths, and also data descriptors.

It should also check the result with a reader that walks local headers in order, not only the central directory. The 70,000-entry test should get the same extra check. This matters because a local header with bad ZIP64 data can still pass readers that only trust the central directory.

Today `EntryOverFourGiB` builds one package through `CreatePackage` with a default `PkgOptionsPtr()`. It writes a small entry, then about 4 GiB of zeros, then another small entry, and commits once. It then checks the file with `unzip -tq` and the Python zipfile test, and reads it back with our own reader. The read-back checks `GetSize64`, checks the `0xFFFFFFFF` sentinel from `GetSize`, confirms every byte is zero, and confirms the entry after it is intact. That exercises only one route through the writer, and it will soon stop being the only one that matters.

The writer is being reworked so that the first update of a new package streams entries directly into the package file. Because no staging file exists, the big entry's local header is written before its size is known. It has to be rewritten once the entry ends, and in the direct case it gets a ZIP64 block. With data descriptors on, the sizes also land in a descriptor after the data. A later update still stages the entry and copies it into place at commit. So there are now three code paths for a >4 GiB entry, and each can produce a different local header.

I'll turn the test into a small table of rows, each with a name, a `laterUpdate` flag and a `descriptors` flag, and run them under `SCOPED_TRACE`. The rows are: first update without descriptors, first update with descriptors, and later update without descriptors. Each row gets its own `ScratchDir`. Options come from a `BasePkgOptions` with `kOptionDataDescriptor` set to 1 or 0, which needs the `pkg/PkgOptions.h` include. For the later-update row, I commit and begin a new update after `before.txt`, so the big entry goes through staging. I'm not adding a later-update row with descriptors. The staged copy should be the interesting part there, and each row writes over 4 GiB, so the cost adds up. Writing three separate TEST bodies would duplicate the long write and read-back loops, so a table is cleaner.

`unzip` and Python's zipfile both rely mostly on the central directory, so a broken rewritten local header could slip past them. bsdtar reads entries one after another from their local headers. If it lists the archive, exits with 0, prints `kBigSize` as the size and reaches `after.txt`, then the big entry's local header (with its ZIP64 data or descriptor) let it find the next entry. Those three conditions are what the new assertions pin down. The existing read-back checks stay the same inside the loop.

The 70,000-entry test has a similar weak spot. Its many local headers follow each other, and the last one has to be reachable by walking from the start. I'll run `bsdtar -tf` there too and look for `d9/f69999.txt` in its listing. That name is probably the last file the test writes. That assumes its naming scheme holds, so I'll check the loop that builds the names.

Edge cases to keep in mind: the commit after `before.txt` in the later-update row must leave a valid package before `BeginUpdate`. Writing a descriptor in direct mode must not confuse bsdtar about where the data ends. The tests now depend on `bsdtar` being installed, like they already depend on `unzip` and python. Runtime roughly triples for the big test, which I accept, because these are exactly the paths the writer change touches.